Skin images do not load when the skin folder or any folder above it has a name outside ASCII. A folder named "Игрок" or "日本" is one example. This happens mostly on Windows, where narrow strings are not read as UTF-8. The same thing happens with settings files under such folders. Paths in the program are kept as UTF-8 strings, and every file operation should honour that. Users whose profile or install folder has a non-Latin name should get their skins and settings working.

The image code keeps paths as UTF-8 std::string. It hands them to the filesystem through fs::path(string) in join_image_path, path_exists and read_image_file. It converts back with .string(). On Windows that constructor reads the bytes in the active code page, not UTF-8, so a non-ASCII folder produces a different path. Then is_regular_file fails and the user sees "not a regular file". read_file_capped also receives the raw string, so it builds its own path with the same problem. I want one shared pair of conversions, util::u8_path and util::u8_text, in a new header. Then every site converts the same way. Narrow-string-only fixes would need a separate fix at each call site.

read_image_file should build the path once and pass that fs::path to read_file_capped. The error messages keep the original UTF-8 text. join_image_path still returns an absolute input unchanged. The same conversion applies in the skin XML loader, the v1 config migration and the settings code: move_aside, the exists checks, the read, and stale-temporary cleanup. A remote "//" path stays untouched, because is_remote_path works on bytes. A test should write and read settings back under folders such as "Spieler Ä", "Игрок" and "日本". Image loading under such a folder probably needs a similar check.